Clicking a slot in the schedule widget changes it, but nothing outside the widget learns that the user made an edit. The containing form cannot mark itself modified or react. Every click that actually changes a slot should be reported once, after the change. Programmatic loading should not be reported.

Right now mousePressEvent finds the slot under the cursor with SlotAt. A left click calls StepSlot and a right-hand branch calls ClearSlot. Each repaints the marker cell when it returns true, but no listener hears of it. The record list grid is gaining a userEdited signal for committed text edits and check toggles, so the schedule widget should offer the same signal for its own clicks. Loads through SetSlots must stay silent so that filling the form does not look like a user change.

I could emit inside each button branch when StepSlot or ClearSlot returns true. Instead I save the slot value before the branches and compare it afterwards. That emits only when the stored value really differs, covers both buttons in one place, and fires after the repaint call. A click outside any slot (slot < 0) is skipped, both for the saved value and for the comparison. The header needs the signal declared. A test should check that an effective click emits exactly once, that a no-op click or an off-slot click does not emit, and that SetSlots does not emit.